Setting a choice or switch parameter by its index, such as `--set focus=1` or `clip=1`, misbehaves when the plug-in is hosted as VST3. JUCE's VST3 hosting gives no value texts, so a choice looks like an integer parameter. Its number is then taken as a text and does not match a choice name, so the wrong choice results. An index should select the choice at that index in both VST3 and LV2, as names already do.

Right now `reglerParametre` decides how to read a number from the hosted parameter alone. It counts the parameter as an integer when it is discrete, not boolean, and `getAllValueStrings()` is empty. It reads the number as an index only when the parameter is discrete and not such an integer. Under VST3 a choice like focus lists no value strings, so it meets the integer test. "1" then never goes through the index path and ends up on the first choice, Full, not Low. The plug-in itself knows better, because its parameter catalogue marks focus and clip as `Genre::choix` or `Genre::interrupteur`. I'll look the id up with `trouverCle` and take the catalogue's word. When the genre is choice or switch, the number is an index, the integer reading is ruled out, and the range check uses `nbChoix()` from the catalogue rather than `getNumSteps()`. The check still refuses a negative index, a fraction, or anything past the last choice. Parameters missing from the catalogue keep the current logic.

The test should save state with focus=0, 1, 2, focus=Low and clip=1 on both the VST3 and LV2 bundles. It should then load the state back and check that the printed value texts are Full, Low, High, Low and On.